With --like, the original PCX's pixel indices are always read and held in memory, even though they matter only when the new image has exactly the original's width and height. For a large original, or when the sizes differ, that memory is wasted. The original's palette and size should still be read up front, but its pixel indices should be read only when the map actually needs them. Output must not change, and if the original file changes between the two reads, the conversion should fail with an error.

Today pcx_read_original fills PcxOriginal with the palette, the size and a full width by height array of indices, all in one pass. write_pcx hands that array to the palette map through PaletteMapSettings::original. index_for and map_indexed_row then compare original_width and original_height with the image on every pixel or row, and use the array only if they match. So the indices are always allocated, even when the size check rules them out. I want the map to resolve the indices once, in begin, when it knows the image's size. For that it needs a way to ask for them only at that point.

The map code knows nothing about PCX, so the settings gain a function pointer and an opaque context. A directly given original pointer still takes priority, and the function is called only when the sizes match. The result is kept as s.original, which also simplifies the per-pixel checks. On the PCX side, the first read skips the indices, and a later read, done by name with messages muted, fetches them. That second read has to check that the width, height, colour count and palette still match the first, because the file could change in between.

This test file builds PaletteMapSettings with brace initialisers, so each one can now name the two new fields. Setting both to nullptr keeps every existing case's behaviour, both the mapping results and the refusal messages. A test should also cover the callback: it is used when the sizes match, and it is never invoked when they differ.